The PELLO's device mode is handled as a bare int, with 0 for normal and 1 for macOS streaming. Callers have to remember what each number means, and nothing stops them from passing some other number. The two modes should be named values so that call sites read clearly and the compiler catches mix-ups.

Today getDeviceMode returns 1 when the product id is the streaming one (0x0002) and 0 when it is the standard one (0x0004), and throws "Device mode not recognized" for any other id. setDeviceMode takes an int. It returns early if the device is already in that mode, sends SwitchToDeviceMode0 or SwitchToDeviceMode1 on the triggers message, and throws for anything else. The meaning of 0 and 1 lives only in a comment. I'll add a scoped enum, PelloDeviceMode, with normal = 0 and macosStreaming = 1, each commented with its product id. Keeping int as the underlying type with those exact values keeps the mapping to the two switch commands obvious, and lets tests cast back to int to compare against the existing table of cases. A plain #define or loose constants would still let any int through. The "not recognized" branch in setDeviceMode stays, because a cast can still produce an out-of-range value.

The implementation has to change its returns and comparisons to use the enumerators. The tests should still check three things. A matching mode sends nothing. Switching to the other mode writes exactly one command to the triggers address; from the standard device that command is 0x104. A value like static_cast<PelloDeviceMode>(7) still throws. Other callers of these two functions probably pass ints and need a look too.